Statistics replies to the console silently lose blocks. Each reply is meant to carry the blocks counted since the previous reply, but the payload only holds a fixed number of entries. When more rules (or the process-block counters) have blocked something than fit, the extra entries are dropped, yet their counts are still treated as reported, so the console never sees them. Counts too large for one entry are likewise capped and the remainder is lost. Entries that do not fit, and any capped remainder, should carry over into later replies so the console's totals stay correct.

Today `WriteStatistics` reads the table's counters and builds entries through a `since` helper. `since` computes the delta against `m_reported[name]` and then immediately sets `m_reported[name]` to the current value. It does this before the entries reach `RampaStatisticsReply::Write`. The existing comment says the payload holds 112 entries, so anything beyond that is cut off, but its counter has already been marked as reported. There is a second leak: the delta is clamped to `UINT32_MAX`, while `reported` still jumps to the full current value, so whatever exceeds the clamp is lost too.

The underlying mistake is that the record of what was reported gets updated before we know what was actually written. I want to build the entries first. Beside each entry I keep the counter name and the value it would bring the counter up to, which is the base plus the clamped `blockCount`, not the raw current value. Only after `Write` returns do I commit those values to `m_reported`, and only for the entries it wrote. That means `Write` has to return how many entries it placed, as a `std::size_t`. I need to check that function and probably change it, and it must write entries in order, so the first n of my parallel list are the ones that made it.

Some cases need care. A counter below the last reported value means the table was recreated, so its base is 0, the same as the old behaviour. A counter equal to its base is skipped, so rules that blocked nothing still take no slots. A counter missing from the map is skipped without touching `m_reported`. Because committing `base + blockCount` leaves the remainder pending, a count larger than `UINT32_MAX` drains over several replies. Rule entries still come before the `proc_in`/`proc_out` entries, so under overflow the process counters are the ones deferred. That is acceptable since they carry over now. I also plan to build the counter name with separate appends, because GCC 12 at -O3 warns about the joined temporaries.

Tests should cover a few things. With more nonzero counters than the payload holds, the first reply should carry exactly the entries that fit. The second reply, with no new blocks, should carry the rest with their full counts. A counter above `UINT32_MAX` should report the cap first and the remainder next. After a table reset, the fresh count should be reported from zero. An unchanged counter should produce no entry.